The test that checks results follow their inputs no longer builds cleanly under the project's C++ standard. A few page-case lambdas in `Pages()` use a capture form the compiler rejects or warns about. The suite should compile without errors or warnings and run the same cases.

The Helical Piles case and the `wall` factory use `[=, this]`, and the inner lambda that `wall` returns does too. Before C++20, listing `this` explicitly alongside a `=` default is not allowed, so compilers reject it or warn that it is a C++20 extension. The other lambdas in this function already use plain `[=]`. These bodies call `clay()`, `page()`, `W()` and `sand()` and touch `Layers`, which are probably members of the test class, so they need `this`. Plain `[=]` captures it implicitly, and that matches the rest of `Pages()`.

I am not switching to `[&]`. The lambda returned by `wall` outlives the call, so `cantilever` has to be copied, not referenced. Explicit lists such as `[this, cantilever]` would also work, but they would be the only ones of that style here. Under C++20 the implicit `this` capture is deprecated, so the build settings are worth a look. The check is a clean build, with the Helical Piles and wall cases still running as before.